Both system-specific builds of CvelPKI carry their own full copy of ImportRequestedCertificate2. That copy repeats the COM-side handling: the error boundary, the out-parameter check, BSTR conversion, the optional password and the "under the reference" wording. The wanted result is one shared COM entry point that behaves the same on both builds, with each build supplying only its store-specific import work.

Today each CvelPKI implementation defines ImportRequestedCertificate2 by itself. Each one wraps the call in errorBoundary with IID_ISMPrivateKeyInfrastructureEx, calls requireOut on plCertID and converts strReqID and strCertFile with toAnsi. Each one builds the " under the reference …" suffix only when a reference is given. Only after that does it go into its own store: the velPKI store's openRequests, or the Windows registry and certificate stores. The password check also sits inline and reads *pstrPass only when pstrPass is non-null. PkiAutomation already holds other shared entry points such as put_RequestScope, which sets m_requestScope itself, and CvelPKI already overrides virtual hooks such as markRevoked.

So I'm moving the COM method into PkiAutomation. It does the BSTR work there and turns a null pstrPass into std::nullopt. It then calls a virtual importIssued, passing the file, the reference, the optional password and the ready-made suffix. Sending the suffix along lets each backend's "no request is open" message and its other failure messages keep their wording. An empty reference must still mean "search all open requests". A test should pin down the result for a null password and for an empty reference. It should also check that a wrong password is still rejected. The CvelPKI headers need to lose their STDMETHODIMP declarations.